The repository document currently decides the window's business. It switches individual commands on and off, shows the page chooser and message view, and blanks the modified indicator. It also reports files by their index in a list only the window can map back to rows. The window cannot own its controls, and tests check command states rather than what happened. The document should report only events and the questions the user must answer. Separately, one Add that writes several entries should be undone as a single step, not row by row.

Right now RepositoryState drives the window's controls directly through RepositoryHost. When Open fails it sets SaveRep and AddToRep to Disabled before rethrowing. On success it enables both, then calls pageListChanged and showPageChooser, blankModifiedIndicator, and enables AChoosePage. Save blanks the indicator. Add shows the message view, enables AMessageView, and calls handlingFile(i) with the index into the paths it was given. That index forces the window to keep a side table of file list rows just to know which file is meant. The document knows the Command enum and the window's layout, and every window change touches this file.

So I want the host interface to carry events instead. The document reports opened with the page list, openFailed, saved, addingEntries, and handlingPath with the path itself, alongside inform and confirm. The window then works out which commands are usable from what it has been told. That is why the window side gets a small document-state record and a "usable when" column in its command table. I keep the failure path ordering as it is: loaded_ goes false first, then the host hears openFailed, then the exception propagates, so a failed load still can never be saved over the file. On success I report opened after SetModified(false), so the window sees an unmodified text when it reacts. Previously the page list went out before the flag was cleared.

The second need is undo. writeBlock inserts a block row by row with InsertAt. Past the end of a text with no final line break it falls back to AppendRow, because InsertAt would stop after the first empty row. Each of those edits is probably its own undo step, so undoing an Add walks back through fragments of blocks. I'll insert the whole block through a single call on the line buffer and wrap the loop over all paths of one Add in a scoped edit grouping on text_. A scoped object fits better than explicit begin/end calls because `inform` or `codePage.encode` could exit early or throw mid-loop, and the group must still close. The bulk insertion has to keep the missing-final-line-break case correct; I still need to check that it does before dropping the AppendRow fallback.

The reminders move too. The name and ancestor reminders were appended as their rows went in. Now both are appended after the block, in the same order and still keyed on `first`, so the message text should not change. insertLine_ still advances by EntryBlock::kRows.

Edge cases matter here. A path that cannot be encoded is still reported through inform and skipped inside the group. If every path is skipped, the group holds no edits, and I'd expect it to leave no empty undo step; that needs checking in the grouping code. Add still returns before the group when nothing is loaded, the page text is empty, the page cannot be encoded, there are no paths, or the confirmation is not Yes. addingEntries comes after ClearText, matching its promise of an emptied message view.

The recording test host changes with the interface. It keeps an event log and the pages, tracks whether the file is usable and whether the chooser and the reminders are shown, and records handled paths as strings. Tests should pin down several things. A successful open logs "opened" with pages in file order. A failed open logs "openFailed" and leaves the file unusable. Save logs "saved". Add logs "addingEntries" once and lists every path it was given in order, the unencodable included, since handlingPath is reported before the path is encoded. A single undo after an Add of several files restores the text exactly, including when the text lacked a final line break.